The benchmark source and the test helpers do not match the project's formatting conventions. Includes are out of order, there is a stray blank line between benchmarks, binary operators trail at line ends instead of leading the continuation, a short template head sits on its own line, and a one-line accessor body is not expanded. Running the project's formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with behaviour unchanged.

The benchmark file currently lists character_store.h and unseen_view.h ahead of the other local headers, so the block is not alphabetical. BenchStore's folder initializer breaks after the equals sign, with the sign trailing. FailureNoting has its template head on a separate line, and the ConsoleReporter construction in main wraps its conditional argument onto a fresh line. In the test helper with the Windows registry scratch store, string concatenation also trails its operator, the comparison against ERROR_SUCCESS sits on the same line as the call's last arguments, and isValid is written on a single line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatting run rewrites it.

I will make these files match formatter output instead of tuning the formatter to accept the current layout. The rules look consistent: alphabetical includes, operators leading wrapped lines, short template declarations joined with the class, and function bodies always broken onto their own lines. Matching them once removes the churn. I will change only layout. The include set stays the same, the initializers keep their expressions, and the reporter choice between OO_Defaults and OO_Tabular based on isatty stays as it is.

Reordering includes is the one change that could shift meaning, if one header depends on another being included first. So I need to build and check that each header is self-contained. Other sources probably carry the same drift, and they need a look with the formatter too. For tests, nothing new needs pinning. The existing benchmark and store tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.